Building the dependents index in MergeIndex (ensure_dependents) is slow on large merge lists. Interning every left, right and product string into the symbol map takes a cache miss per lookup, and these misses happen one after another. The symbol assignment should stay exactly as it is now, but the build should be noticeably faster so that the first dependents query does not stall the editor.

Right now link(id) interns s.merge.left, s.merge.right and the concatenated product through a boost::unordered_flat_map keyed by string_view. Each lookup hashes the string inside the map and then probes it at once. intern_product builds the product in scratch_, looks it up, and only stores the string in the arena if it is missing. Because of that, every miss has to finish before the next merge's lookup can start. I want to compute the hashes for merges a few places ahead (kAhead = 8) and prefetch their table slots, so the misses overlap. That only works if the table accepts a precomputed hash and can expose a slot to prefetch. The map's interface doesn't give me that, so I'm moving to a SymbolTable with intern(s, hash), find(s, hash) and a static hash().

intern() now decides whether a symbol is new by checking that it equals strings_.size(). That assumes SymbolTable gives out dense ids in insertion order, and I need to confirm it does. I'm keeping the old link(id) as a wrapper that hashes on the spot, so other callers keep working. reset() now reassigns symbols_ rather than calling clear(). A test should check that the symbol ids, users and producers from the lookahead build match the ones from plain per-slot linking. It should cover dead slots, a merge whose left and right are the same, and a product that already exists as a token.